The ProcessLauncher test that checks arguments reach the program byte-for-byte cannot pass as written. The odd file name embeds the temporary folder path, so it contains slashes and points into directories that do not exist. Touch therefore never creates it. The test should use a single valid file name that still carries shell syntax.

In ArgumentsReachTheProgramWithTheirExactBytes, the odd name is built as folder plus "/odd\xff\nname;$(touch " plus folder again plus "/injected)". The second copy of folder brings more slashes, so the argument is not one file in the temporary directory. It is a deep path through a directory literally named "odd…name;$(touch " and then the folder components. None of those exist, so touch fails, and appearsWithin waits its 10 seconds for a file that never appears. The test fails for reasons unrelated to the launcher.

I'll reduce the embedded command to "$(touch injected)". The name then has no slash after "/odd", and it still carries the high byte, the newline, the semicolon and the command substitution. If a shell ever interpreted it, it would create "injected" relative to the working folder, not the temp dir. So the negative check has to look for a relative "injected". The test needs to keep pinning two things: the exact odd name appears, and no stray file shows up where a shell would have put it.